The "Nastavení" dialog gains a choice for how the normal equations are solved (Automaticky, SVD, Řídká eliminace), but test scripts cannot set it. The script checker rejects ComboBox2 as an unknown settings field. Scripts should be able to set ComboBox2 to entry 0, 1 or 2, and anything else should get a clear error.

The checker's IsSettingsField knows only LabeledEdit1–5, ComboBox1 and the two check boxes. So "settings ComboBox2=…" probably fails as an unknown name before it reaches the runner. CheckCommand already checks some values per field: check boxes must be "0" or "1". ComboBox2 needs the same kind of check. The runner applies it with setCurrentIndex(value.toInt()), and that quietly turns garbage into 0 and gives an out-of-range index for bad numbers. So the checker has to catch those first and report "settings: ComboBox2 takes an entry 0, 1 or 2".

I reuse ParseCount to read the number and add an upper bound of 2. That ties the check to the three entries. I leave it to ParseCount to turn away negative or non-numeric text, and I should confirm that it does. Typed text like in ComboBox1 would be wrong here, because this box is not editable. A test should pin down that 0, 1 and 2 pass, and that 3, a negative number and non-numeric text get the message.